Reading a route reply copies every member key, and every string value such as `target`, `reasoning` and a matched command's `name`, into a fresh std::string before passing it to the sink. That happens even when the bytes already sit unescaped in the reply. The reply readers should stop making these per-member allocations, so that reading a reply costs less. What the sink receives must not change, including the bytes of strings that contain escapes.

Today the route reader's handlers take each key as a const std::string&. The cursor builds that string with readString for every member. String values come from readString too, so each one is a new heap allocation that the sink then copies again. The sink interface now takes std::string_view keys and bytes. JsonCursor gains readStringView(scratch), which returns a view of the reply's own bytes when the string has no escape and unescapes into the scratch buffer otherwise. walkMembers checks whether the handler is invocable with a std::string_view and, if so, passes the key without a copy. So in readMatchedCommand and readRouteReply I switch the lambdas to take std::string_view and read `name`, `target` and `reasoning` through readStringView. Each walk gets one local scratch string.

Reusing one scratch per walk is safe only because the sink consumes the view during the call. The sink contract says views are valid only during the call, and RecordingSink copies them into its own string. A sink that keeps the view would break once scratch is reused. The key comparisons against literals ("id", "name", and so on) work the same with string_view. One difference might seem to matter, but the old key std::string compared the same way when the key holds a NUL. These fixed-key readers compare full views, so "name\0x" still does not match "name". That probably fits NUL-terminated behaviour less closely, and it needs a look. Tests should cover escaped and unescaped values for `target`, `reasoning` and `name`, with several escaped members in one object so scratch reuse is exercised.